Right now an app can only start through code: it builds its own delegate and hands it to the application's launch. I want the app delegate, and objects it refers to such as its window, to come from a main interface file in a bundle, as desktop apps do. The file's objects must stay alive for the whole process. If the file fails to load, or it names no delegate, launching should fail with a logged reason rather than quietly doing nothing.

Today Application only offers launch(delegate, options). That call stores the delegate weakly, runs didFinishLaunching, reports active and posts the notifications. The interface loader can already build objects and connect outlets, but nothing lets it treat the application as the file's owner. Windows are also not a registered class, so a file cannot make one. My plan is for Application to become InterfaceConnectable. Its setOutlet takes the owner outlet "delegate", casts the object to ApplicationDelegate and stores it. A new launchFromInterface(bundle, name, options) loads the file with the shared application as owner, reads back m_delegate and calls the existing launch, so there is one launch path.

m_delegate is weak, so once the loader's result goes away nothing else would keep the delegate or its window alive. I'll keep every loaded object, both from the objects map and from the top-level list, in m_mainInterfaceObjects, and reset() must clear that vector. If the load fails or no delegate was set, I log and return false. setOutlet returns false for any outlet other than "delegate". The loader also needs a "Window" factory, and its documentation should say a Window is screen-sized unless the file gives a frame. The test writes a file into a temporary folder. It should check that the delegate's window outlet is filled before didFinishLaunching runs, that the notifications come in order, that the window has a usable width, and that a file which does not exist returns false.